Two operations of CWideString get slow on large inputs. Assign with a short explicit length still walks the whole source text first, so taking a few characters from a long text costs the full length of that text every time. Replace rebuilds the entire string once for each occurrence it replaces, so a text with thousands of matches takes quadratic time. Both should cost only what they actually touch. Their results must stay the same, including the rule that text a replacement inserts is never searched again.

Assign currently calls wcslen on the source and only then clamps the requested length to what is available. For a short slice of a long buffer, that length scan dominates the cost. When a length is given, I only need to look as far as that length for an early terminator, so std::find over text to text + length gives the same clamp without reading the rest. A negative length still falls back to wcslen. A length past the real end, such as "abc" with 10, still stops at the nul. Replace today builds Left + to + Mid into a new CWideString for every match, assigns it back, and searches again from index + toLength. That is one full copy of the string per occurrence. Instead I walk m_text with wcsstr, append the text before each match and the replacement into one std::wstring, and continue the search right after the matched text. Inserted text is therefore never rescanned, as before.

If nothing matches, I return 0 and leave the string alone. Otherwise I append the tail and call Assign once. The result is a separate buffer, not m_text, but Assign's Owns check covers the aliasing case either way. Null or empty `from` still returns 0. Tests should confirm that an over-long length is clamped, and that slicing a long text and replacing thousands of occurrences both finish within a CPU-time bound.